The stack's on-screen area and its slide-in animations are worked out separately in the app launcher, the mail panel and the page switcher. Each one repeats the same 20-pixel status bar and 60-pixel offsets and sets the start geometry slightly differently. The three should share a single definition of the stack area and of how the stack enters, so that they cannot drift apart.

Today AppLauncher::launch sets the view to (0, 20, width, height − 60), puts the stack at the right edge with zero width, shows it, and then slides it in over 500 ms through its own slideIn. MailPanel::slideIn does almost the same but takes the height after show. PageStack::showapp slides from a 100-wide strip placed 20 pixels in from the right edge, over 200 ms. Every caller holds its own copy of the 20-pixel status bar offset, and the launcher and the mail panel also hold their own copy of the 60-pixel reduction in height. The right place for this knowledge is the slide helper itself. I'll give it named status bar and dock heights, a stackArea() for the full rectangle, a slideIn() that places the stack with zero width at the right edge, shows it and then animates it, and a switchIn() for the faster switch. Both animations read the stack's present height and go through one local helper.

With this, the launcher, the mail panel and showapp each call one function, and their private slideIn methods go away. A test should check that stackArea equals (0, 20, width, height − 60). It should also check that after slideIn the stack is visible at once at (width, 20, 0, areaHeight) and then reaches the full area. A switch should start from the strip near the edge at the present height, and a hidden stack should stay hidden.